Opening a raw data file always asks for the sample rate with the same default value, even when I typed a different rate for the previous data file a moment ago. Anyone who works through a batch of recordings at one rate has to retype it every time. The rate question should instead offer the rate given last for a data file, also after a restart, and keep the usual default until a rate has been given.

Right now readDataFile takes only the Dialogs and always offers kDefaultRate in the input box. It then turns the answer into a rate with StrToInt, so an answer that is not an integer throws there. The loader knows nothing about earlier answers, and the window has no way to hear the answer. I could have the window offer the store's current sampleRate, but a wave or sound file probably sets that too, so it would offer the rate of the last audio file instead of the rate last typed. So I keep the rate the user typed in the window, and let the LoadContext carry it in both directions. offeredRate is the text to offer, and an empty value falls back to kDefaultRate. rateTaken is a callback that may be empty. readDataFile now takes the whole context, so openDataFile passes that on instead of context.dialogs.

The callback fires right after StrToInt succeeds and before the values are read. An answer that is not an integer throws first, so it is never recorded. A rate that was given is kept even if the value read is cancelled afterwards. A cancelled input box returns the offered text, so that rate is reported again. The window fills in the offer from its stored rate and updates it in the callback, and that rate still has to be saved in the settings. A test should set an offered rate and then check three things. The prompt shows that rate on every open. The callback hears exactly the rates of the cancelled answer and of a valid hex answer, and nothing for "8 kHz". The store ends up with the last valid rate.